The atomic-file test doesn't match the project's formatting conventions. Its own header is buried after the standard includes, the standard headers are out of alphabetical order, and one loop runs past the line-length limit. Bring it into line with the house style, and change no behaviour, so that running the formatter over the tree leaves it untouched.

Right now the test includes gtest first and "common/atomic_file.h" last, after the standard library block. Within that block, functional sits ahead of filesystem and fstream, so the alphabetical order is broken. The directory_iterator loop in Names() is also written as one line that is too long for the column limit. This looks like part of a wider formatting sweep: other test files are getting their long overrides, string literals and for-loops wrapped the same way.

I'm moving the tested header to the top on its own, as the primary include. gtest stays together with the system headers just below it. I'm putting functional back into alphabetical position and splitting the loop body onto its own line. Nothing about what the test checks changes. The only thing to confirm afterwards is that the formatter is happy with the file and the test still builds and passes as before.